The main window has no Options dialog, so users cannot change settings such as starting with the desktop session from inside the program. Add one under the Tools menu. The end-to-end window test must still build and run against a real autostart backend pointed at a folder that does not exist.

The end-to-end test builds TMain_F from a TMainServices made of the real Linux platform pieces, plus the executable folder and the socket-diagnostics probe. The services bundle is gaining two things. The first is an autostart service that the options dialog uses to register or unregister the program with the session. The second is the full executable path, placed after the folder, so the dialog knows what to launch. This test's construction therefore has to grow to match, or it stops compiling.

The test should exercise the real TXdgAutostart rather than a recording fake. That is the point of an end-to-end test, and the main program uses the same class with DefaultAutostartDir(). I point it at an autostart folder under the same nonexistent root, so nothing touches the user's real session files. For the executable path I give a made-up tarnwick path under that root. The test never opens the dialog, so it is probably never used. Beyond the new include and the construction, nothing else in the test needs to change. Its checks on tables, logging and closing stay as they are.